The test-only log hook still hands a `std::vector<std::string>` across the library boundary, and the kept log lines live in a standard-library deque of strings. The library is being reworked so that standard-container code stays private to it and is not part of what it exports. The hook should pass only plain C types, one line per call. Tests should still get a convenient vector of the lines written since the last call through the test header. The order of lines must not change, and neither must the "empty on Android" behaviour.

On non-Android builds, `platform_log` now appends each message to a heap-held `std::deque<std::string>`. That deque is deliberately leaked so it lives until exit. It drops the front entry once there are more than 256 lines. `zor_test_take_log` copies the whole deque into a vector under `g_log_mutex`, clears it, and returns it. Both the storage and the exported hook therefore instantiate standard-container code inside the library and pass it out. That is what the surrounding work is removing: the kernel map goes behind a hidden impl type, and the handle map gets a private slot type.

I plan to keep the lines in a fixed ring of char buffers: 128 slots of 1024 bytes, with a first index and a count. Zero-initialised statics need no leaked allocation. Writing a line uses `snprintf` into slot `(g_first + g_count) % kKeptLines`. Once the ring is full, it advances `g_first` so the oldest line is overwritten. The exported call becomes `zor_test_log_take(char*, int)`, which copies out the oldest line and returns 1, or returns 0 when nothing is left. The vector-returning `zor_test_take_log` moves into the header as an inline loop. Callers probably need no change, but any test that relied on 256 kept lines still needs a look.

There are some edge cases. Lines of 1024 bytes or more are truncated. A null `out` or a non-positive `outBytes` still consumes a line, so draining stays possible. On Android the call ignores its arguments and returns 0. A test should check three things. First, after more than 128 writes, exactly the last 128 come back oldest-first. Second, a further take returns 0. Third, an overlong line comes back truncated rather than overflowing.